Filters can only test a frame's header fields (channel, size, code, cts), its number, its time and raw payload bytes. Once a definitions file describes which frames are which messages and how their payload splits into fields, users want to filter on that: pick frames by `message`, compare a `MESSAGE.FIELD` value, and let each message's own identifying condition name its fields by their bare names. Frames that are not the named message must never match a field comparison, even with `!=`. The quick header-only pre-decision must still rule frames in or out where it can.

Today evaluation runs on a FrameFacts. The free function fieldValue maps a Field to a number from the header, frame number or ticks. matches(int, FrameFacts) walks the And/Or/Not tree and handles Contains against the facts' payload. decide(header, frame) builds a throwaway FrameFacts holding only header and number so that the header-only pass can answer True, False or Unknown. Nothing in this path knows about messages, and nothing can evaluate a bare header plus payload pointer that is not wrapped in a FrameFacts.

That last gap matters because a message's identifying condition is itself a filter that the catalog has to run on raw header and payload bytes. So I want one internal subject struct holding header, number, ticks, payload pointer and length. It replaces FrameFacts in both matches and decide, and the old fieldValue becomes its value() method. Then I can add a public matches(header, payload, length) overload. A new parse overload takes a shared catalog, and parseCondition parses a message's own condition with its bare field names. The parser changes alongside: setMessages, recognising the word `message` and dotted names, and refusing frame and time inside a message's own condition. I also want the FrameFacts matches to return true early for an empty expression. That gives the same answer as before, since decide already returns True when m_root is negative.

Working out which message a frame is may cost a payload decode, and a filter can mention several messages and fields. I cache the result in a mutable member of the subject, starting from a sentinel that means "not yet identified", so each frame is decoded at most once per match. I keep the catalog in the expression only when it does not match everything. Otherwise an empty filter would keep a definitions file alive for nothing. A frame that is no message compares as all ones, so `message in {...}` can never match it by accident.

Field comparisons need care. If the frame is not the named message, the comparison is false outright, even for NotIn or `!=`. A field reading garbage bytes from another message's payload would be meaningless. For a message's own condition there is no identity to check, because that is what is being decided. Instead I reject the comparison when the field's layout ends beyond the payload's bits. Values with numbers go through the layout's own compare, covering In, NotIn and the four orderings, so signed or otherwise encoded fields order correctly. Raw values fall back to compare.

In decide, a message or a foreign field can often be settled from the header alone. If the catalog says no listed message can have this header, the answer is False, except for a Message node with NotIn, which is then True. Otherwise it is Unknown. Own-condition fields stay Unknown. checkFor reports the word the user typed, not the generic field name, when it has one, so version errors point at `Foo.bar` and not at an internal label.

Tests should pin down a few things. `message == X` selects exactly X's frames. A field `!=` never matches frames of other messages. An own-condition field beyond a short payload is false. decide returns False or True for headers the catalog excludes and Unknown otherwise. A frame with several message comparisons is decoded once. checkFor names the typed word. Plain filters parsed without a catalog behave as before.